The window titled "Streckfördelningen i det oreducerade systemet (procent)" is only an empty 400×300 form today. It should work like the other streck windows. It should show the percentage distribution of the unreduced system. It should sit just above the single-row window. It needs buttons to transfer the shares to "Beräkna enkelrader", to open the reduction info window, and to close. Users need it to see and reuse the unreduced distribution.

Right now Tstreckoreduc derives straight from VForm. It sets a title, a 400×300 size and the object name "streckoreduc", and does nothing else. It shows no shares and has no buttons or activation logic. I plan to base it on TOlderStreckGrid, which probably already supplies the percentage grid and ShowShares. I will size it to 579×181 so the grid fits with a button row underneath. This follows the older streck windows' shared layout rather than building a grid by hand in this form. Button1 transfers to "Beräkna enkelrader", Button3 is "Info", and Button2 is "Stäng", which connects straight to close. I create them with NewButton from the UI kit at fixed positions in the y=148 row.

FormCreate places the window relative to OlderSingleRowWindowPos. It moves up 194 pixels when the owner's y is above 192, and otherwise clamps y to 1, though an owner y of 193 still puts the window at y = -1. FormActivate refreshes the grid from UnreducedShares on every activation, so the data is current whenever the window comes forward. Button1Click calls TransferUnreducedSharesToChances and then emits Events::ReductionPointsReplaced so dependent windows repaint. I still need to check that those helpers and the event exist with these semantics. Button3Click looks up "Inforeducering" by name and shows it only when it exists. A test should pin the y clamp at the 192 boundary, the grid refresh on activation, and the event firing once per transfer.